Links given when the program starts have to arrive at the main window already read, so a start-up link that cannot be read is not reported the way one from a later start is. Start-up arguments should be taken as given and opened on the first start-up turn. irc:// links should replace the default-server connection, and an unreadable one should be reported once the main window is up.

Today OpenAtStart takes a vector of already parsed TIrcUrl and keeps it in startUrls_. IdleTurn, at start-up step 2, checks whether that list is empty to decide whether the default server is connected. The parsing therefore happens in whoever calls OpenAtStart, probably the program's entry point. That is before the main bar exists, so there is no good moment to say that a link could not be read. OpenArguments already handles raw arguments for a second start: it opens each irc:// link and says unreadable ones in a box. Start-up should share that path rather than keep a second parsing spot.

So OpenAtStart will take the raw strings and store them in startArguments_. Its body moves into the source file. IdleTurn will take them with std::exchange and handle them there, now that the main bar is up. I need to settle an edge case. Only irc:// links should take the default server's place, so plain arguments, or none at all, still connect the default server. I also need to decide what an unreadable link counts as. The caller must now pass strings, and the test changes to pass Url("/primo"). The test should pin down that the link's channel opens on one connection and that the default server is not also tried.